Loading an image resource file that holds only its four-byte magic and nothing after it does not cleanly fail as unrecognized. Fuzzing shows that the magic itself gets read back as a name length. A truncated file like this should be refused with ERR_FILE_UNRECOGNIZED before anything is allocated for the name.

In ResourceFormatLoaderImage::load, the name-length check runs after get_32 has already read the length field. It compares the length against get_length() minus the current position. It then seeks back four bytes from wherever the position ended up and calls get_pascal_string. When the file ends right after the magic, the 32-bit read has no bytes behind it. I suspect the position does not advance, so the check passes and the relative seek lands on offset 0. The pascal read then takes the magic bytes as its length.

I'll record the position and the file length before reading anything. The check then requires room for the four-byte length field itself, and that the name fits in what follows it. Writing it as file_length < name_at + 4, followed by a subtraction, keeps the unsigned arithmetic from wrapping. Seeking back to the recorded position, not to a relative offset, means the pascal read starts at the length field whatever get_32 did at EOF. The test should pin the "magic alone" input to ERR_FILE_UNRECOGNIZED, with the same expectation in the final field as the "name longer than the file" case.